An interactive statement that runs away can hang a window indefinitely, because the connection has no time limit. Such statements should be stopped by the server after about a minute, and the user should see a clear message that the action was not done and should be retried later. Background work on its own sessions must stay unlimited.

Today the only time limit ConnectionSettings carries is lockWaitMs, which openConnection applies through setLockWaitLimit. Nothing bounds how long a statement itself may run, so a slow or stuck query keeps the window waiting with no end. A helper for the per-session statement limit, setStatementTimeLimit, already exists; the test lockWaitAndStatementTimeHaveLimits calls it with 200. So the plan is to add statementTimeMs to the settings, defaulting to 60000 with 0 meaning no limit, the same convention as lockWaitMs. openConnection then applies it right after the lock wait. Long jobs keep running on sessions opened without this limit, so they are not cut off.

When the server cancels a statement it reports SQLSTATE 57014. The generic DbError text for that code is not useful to a user. showError should check sqlState() for 57014 first and show a fixed kTooLongText message, which means its header now includes the connection header. The test should confirm that a freshly opened window session reports "1min" from show statement_timeout before it lowers the limit.